The HTTP layer names its plain data structs in the older "st" prefix style (stRcHttpReply, stRcHttpSigning, stRcHttpPage, stRcCounts). Nearby code already uses lowercase names ending in _t for such structs, for example rc_page_asset_t, rc_list_request_t and rc_resource_t. The counters struct also keeps Hungarian "i" prefixes on its members. The replay-check class and its result enum are named after the check rather than the removal tokens they track. I want these names made consistent with the rest of the codebase so readers don't have to juggle two conventions. Behaviour, status codes and JSON output must stay exactly as they are.

This HTTP connection code builds answers in a struct called stRcHttpReply. It carries Status, Type, Headers and Body, and rc_http_json, rc_http_error, GetPage, Answer, OnReply and the reply callback built in Await all pass it around. Signing settings live in stRcHttpSigning, which holds a CRcReplay* named Replay. PostRemove asks that object to Use the signature with the token time and m_tNow, then branches on RC_REPLAY_SEEN (403 "replayed") and RC_REPLAY_FULL (503 "busy"). When the pointer is null the result falls back to RC_REPLAY_FRESH. Paging uses stRcHttpPage in AskList and GetRecord. The same file already works with rc_page_asset_t and rc_list_request_t, so two conventions sit side by side.

Nothing here is broken; the problem is that the names read inconsistently. Plain aggregates in the project mostly use the lowercase _t form, and these HTTP structs are the odd ones out. The replay names are also a little off. What the object actually holds is the set of removal tokens already spent, and the enum describes what using one token returned. I want to rename the class to CRcRemovalTokens, the field to Tokens, the enum to ERcTokenUse and its values to RC_TOKEN_FRESH, RC_TOKEN_SEEN and RC_TOKEN_FULL. That way the call in PostRemove reads as "use this token", which is what happens.

I could add typedefs that keep the old names as aliases and migrate over time. The code itself invites this, since RcHttpReply is already a typedef of a std::function. I'd rather do a clean rename, though. These types are internal to the server, and aliases would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The same goes for the counters struct. It becomes rc_counts_t, and its members drop the Hungarian prefix (iAccepted becomes Accepted, and so on), matching the capitalised member style of the reply struct.

The edge that matters most is the Stats output. The JSON keys are string literals ("accepted", "known", "rejected", "dropped_connections", "http_requests"), so renaming the members must not touch those strings. In PostRemove the logic stays the same. The token is still recorded before the removal is queued, the null pointer still means the check is skipped, and the error words and status codes stay as they are. The default member values in the signing struct (HasSecret false, WindowS from SIG_DEFAULT_WINDOW_S, the pointer null) must carry over unchanged.

Because this is a rename, every user has to move in the same step or the build breaks. That covers:
- the HTTP header declaring the reply, signing and backend types, including the RcHttpReply typedef and the Lookup signature;
- the API header and source for CRcHttpApi, with its FindAndAnswer, PieceTable, Stats and the m_counts reference;
- the declaration of the token class and enum, and whatever owns the counters and increments their members;
- the server setup that fills in the signing struct;
- any tests or fake backends that override Lookup or build replies by hand.
I still need to search the whole tree for each old name, because anything I miss will only show up as a compile error.

For verification, the main check is that everything compiles and the existing HTTP tests pass without any change to expected output. Beyond that, a test should pin down:
- a repeated removal token still gets 403 with {"error": "replayed"};
- a full token set still gets 503 "busy";
- a null token pointer still lets the removal through;
- the stats JSON still carries the same key names with the right counter values.